The X11 UI tests each carry their own copy of the check that the window manager is up, which polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. The folder-dialog test also gives the dialog only a few seconds to show the "cals" folder entry, so on a slow or loaded machine it fails spuriously. The tests should share one window-manager check with the shell code, and they should wait long enough that slowness alone does not fail them.

This folder-dialog test starts openbox and then polls a local windowManagerRunning() helper. The helper runs xprop on the root window and looks for "window id" in the output for _NET_SUPPORTING_WM_CHECK. The onboarding keyboard test and the voice keyboard test have the same function, byte for byte. The shell overlay header exposes x11::windowManagerRunning, so I will include shell/x11_overlay.h and call that instead. Three copies collapse into one, and the tests use the same check the application does. I still need to confirm that this function keeps the same meaning: a WM has claimed the root. I also keep the 500 ms pause afterward, because openbox announces itself before it actually manages windows.

The second problem is timing. Most waits here already use waitFor's default of 60000 ms. The wait for test::folderEntry(window, "cals") has an explicit 10000 ms cap. Qt's dialog has to open and list the home directory through clickThroughX, and that can take longer than 10 s on a busy CI box. I will raise the cap to 60000 to match the rest, and the voice test's kDeadlineMs is also 60000. A longer timeout costs nothing when the test passes; it only delays the report when something really is broken. In the onboarding test, the 5000 and 10000 ms waits on focus and step changes get the same treatment.

The test should still skip cleanly when openbox never comes up, and it should still assert that the chosen folder becomes selectedFolder, home.file("sync/cals").